Two Sorvane processes can start on the same data folder today, and both write its database and key. A data folder or database owned by another user, or writable by others, is used without question. A failed first start also leaves behind the parent folders it created. The wanted behaviour: a second start on a folder already in use fails plainly with "it is already running with the data folder <path>". A folder or database the user does not fully control is refused. A failed start leaves the disk exactly as it found it.

Right now make_data_folder creates the missing parents with fs::create_directories and then mkdirs the folder itself with mode 0700. The caller cannot tell which of those folders this call made. So cleanup after a failed start can only remove the innermost folder, and any fresh parents stay behind. I'll walk up from the parent path with symlink_status, gathering the components that are not_found. Then I mkdir them outermost first with mode 0777, leaving the mode to the umask, and record each success in an optional `made` vector. The vector has to be filled even when the call fails, so a partial tree can still be undone. EEXIST from a concurrent creation is not an error, and in that case the folder is not recorded as ours. The default argument of nullptr keeps the other callers compiling. The tests should use a nested path such as a/b/data and expect the temporary root to be empty afterwards, on a full disk as well.

Before anything is read, assemble_messenger checks trust in untrusted_data. It resolves the folder through symbolic links with fs::canonical and names the link target in the message. It stats the folder and each file in kMadeAtStart against the user's uid, and a folder that cannot be stat'ed is left to fail later with its own error. After that the folder lock is taken and handed to assemble_in, which keeps it for the life of the state. Cleanup on failure has to drop the lock file and the folders this start made, while a lock file left by an earlier start stays. The desktop entry point should probably check data_folder_in_use before a window opens.